Today, trimming an HEVC file with smart cut only splices at IDR pictures. Files encoded with open GOPs have CRA key frames instead, so even a clean stream with no B-frames is reported as "an open GOP" and re-encoded whole. Smart cut should also splice at CRA pictures that have no leading pictures, and still refuse CRAs that have leading pictures.

Right now the HEVC codec's startsAfresh only asks holdsHevcIdrSlice, which accepts NAL types 19 and 20. A CRA (type 21) is just as good a place to start decoding once nothing needs to be referenced before it. The catch is the splice itself. The re-encoded head comes first, and a decoder meeting a CRA in the middle of a stream carries picture order and state over from the head. That is wrong here. So I also accept CRAs in startsAfresh, and at the first copied key frame after the head I relabel the CRA as BLA_N_LP (type 18), which makes the decoder open a new sequence just as an IDR would. Rewriting the CRA into an IDR is not an option: an IDR slice header has no POC LSB, so the bytes would have to change. A BLA keeps the CRA slice header layout, so only the six type bits in the first header byte change. I keep the forbidden bit and the top bit of the layer id with a mask of 0x81 and OR in 18<<1. The choice of no-leading BLA depends on the plan refusing CRAs that do have leading pictures. That check probably needs a look, and so does its "(leading pictures)" message.

The relabelling works in place, so SmartCut::onPacket has to make the cloned packet writable first. It should do this only for the packet at plan_.copyFromDts, and only when there is a head. markSpliceStart becomes a virtual on the codec interface with an empty default, so H.264 is untouched. Before writing anything I run splitLengthPrefixed, and a malformed sample is left alone. The walk then never reads a header byte past the end. Unit tests should pin down these cases for sample types 1, 19, 20 and 21: whether the sample counts as random access, whether it counts as IDR, and its type after marking. They should also check that the SEI and the rest of the slice bytes are unchanged. An end-to-end trim should cover a CRA-only x265 file, and a file whose CRAs have leading pictures should still fall back to a full re-encode.